The game keeps every round only on the local machine, and nothing reaches the school's server, even though the school can now run one. When a school server is configured in the game's settings (a libpq connection string under "server"), the game should begin sending its rounds there. It must never hold up the menu while doing so. With no server configured, or only blanks, the game should behave exactly as it does now.

Today create_main_form builds Form1 with its recorder, sets it as the main form and creates it. on_end resets the form and removes the zoom handler, and nothing talks to a server. I want the link made only after the menu is drawn, so I hook it on the form's FirstFrameEvent rather than in create_main_form itself. A slow or dead host must not delay the first frame. The handler calls link_school_server and returns false. My guess is that false means it runs once, but I still need to check what the return value means to FirstFrameEvent. link_school_server reads WSettings::text("server") and passes it to server_connection from service_lookup. If that yields nothing, which the test expects for a missing or blank value, no link is made. Otherwise I build a RoundOutbox over the menu's recorder, then a ServerLink with the installed server module, and start it.

Order of teardown matters. The link empties the outbox, and the outbox watches the form's recorder. So on_end resets server_link_ first, then outbox_, then main_form_, and the header declares them so the link goes first too. The new ServerProblem::module_missing covers the case where no module is found. The test should cover no setting, blanks, and an unreachable socket folder. The last case must produce a link whose problem becomes unreachable, which shows the module was found.